When the camera engine ends while a graphics card is still starting up, the card's self-test still runs all the way through. It dispatches the test frame, which may have the driver build its pipeline, and then reads the frame back, even though the result will be thrown away. Shutdown then waits on work nobody needs. The self-test should notice a stop requested during the start and give up at its next step. It should report that it was stopped rather than a failure of the card, so the engine says nothing to the user.

Right now `selfTest` takes the device, the `processCameraFrame` pipeline and `why`, and it has no way to be told to stop. It builds the test frame and grades it on a CPU reference in a background task. At the same time it calls `gradeOn` on the real device. That call makes the textures, encodes and commits the dispatch, waits, and reads the output back into `bgra`. The engine's start path checked a cancel flag between making the kernels and the check, and again only when adopting the device after the check. Once `selfTest` began, nothing could cut it short, and the dispatch is the expensive part because it may be where the driver compiles the pipeline.

I'll pass a `std::stop_token` through `selfTest` into `gradeOn`, defaulting to an empty token so other callers keep working. `selfTest` returns at once with `kSelfTestStopped` if a stop is already requested. Inside `gradeOn`, a small `stopped` lambda sets `why` to that reason and returns true. I check it after the textures are made and before the queue and dispatch, and again after the commit succeeds and before the read-back. I don't try to interrupt the dispatch itself, since a command buffer in flight can't be cancelled. Checking at step boundaries matches the header's promise of "at its next step". The CPU reference stays unstoppable. It is cheap, and it takes no token so its result is unaffected. The shared constant lives in the header so the engine can tell a stop apart from a failure if needed. The engine, though, just tests `stop.stop_requested()` after the call and passes an empty message to `endGpuStart`.

The engine has to hand its start's token to the call, which the other changes do through `gpuStartStop_`. Tests should pin two cases. A stop requested before the call yields false with `kSelfTestStopped` and no dispatch. A stop requested from a hook during the start ends the start without a message. An unstopped token should still pass the check.